Several transfer behaviours have no session-level coverage against a fake server. A folder download can stall when an item's 4-byte size arrives alone or in pieces. A folder upload of many tiny files can show "done" past its total or a wrapped time left. Files or folders whose stream would pass 4 GiB must be refused with an explanatory box before anything is sent. An oversized picture preview must be refused before its transfer connection. An empty ".cpf" must resume from the start, and a locked one must be left untouched. Each of these needs an end-to-end test.

The upload refusal today has one message, in `RefuseTooLarge`, about files of 4 GB and more. `CMyUploadFileTask` compares `UFileSys::GetSize64(mFile)` with `kMaxUploadSize`. A folder can exceed the limit in two ways: it holds one oversized file, or its files' streams add up past 4 GiB even though the raw sizes (field 108) fit. So the refusal takes an `inIsFolder` flag and a folder-specific sentence. Both sentences still mention "4 GB" and the quoted name. Those two facts, plus `errorType_FileSys` id 113 and an unchanged task count, are what the test checks for each case.

The limit is about the stream, not the raw file, because the stream's sizes are 32-bit. I expect the largest file taken to be 0xFFFFFFFF less 56, 74 and 63 bytes: room for the forks and the longest name. For "big.bin" the task's `mTotalSize` should then equal the raw size plus 56 + 74 + 7. That pins the exact boundary, with one byte more refused. Writing multi-gigabyte files for real is not workable in a test. So I make sparse files: set the end with SetFilePointerEx/SetEndOfFile, then confirm the reported size, because a filesystem without sparse support must not silently pass. To prove nothing reached the server, the next normal upload's request must be the only one the session saw. That covers the whole refused set at once.

For the stalled folder download, the fake server gains per-item `sizePiece` and `sizePauseMillisecs`. These let it send the u32 stream size whole or in 1-, 2- or 3-byte pieces, each followed by a pause. The client probably waits only for the next read event while holding a partial size. The test mixes every piece width with pauses of up to 1.5 s and checks that the local tree matches byte for byte. If the client never asks to be told of the rest, this hangs.

For many small files, progress must count against the flattened total, which is more than 100 bytes per file. It must not count against field 108, which here equals the file count. I pace the fake upload at 5 ms per file so a rate appears after a second while files remain. Then I record every distinct row text. For each recorded row I check that the value never passes the max, that the shown total equals `UText::SizeToText` of `mFlattenedTotal`, and that a time left appears only while not done. I also check that "item of count" stays sane and has the right count. Without at least one row carrying a rate, the test proves nothing, so I assert one was seen.

For previews, a picture is held whole in memory. A reply size of `kMaxPreviewImageSize + 1` must end the task with a "too large to preview; download it instead." box and no view window. A follow-up preview at exactly the cap must then get the next transfer connection, which shows the refused one opened none.

For partial files, an empty ".cpf" should still send the resume field with zero held bytes and finish cleanly. Wine ignores read-only for the owner, so to block writing I hold the file open from another handle with only read sharing. The download must throw a file-system error, ask nothing of the server, and leave the ".cpf" bytes and the absence of the final file unchanged. Once the handle closes, a retry resumes from 400 bytes.